Tests today drive the UI by calling queueing methods such as QueueMouseClick, QueueKey, QueueCall, QueueWait and ClearEvents directly on Application. Event queueing and script running should move into a separate automation facility reached through Application->Automation(). Existing tests should use that entry point and keep their behaviour.

In this component test, freeing a button from its own click handler is exercised by calling Application->QueueMouseClick(Button, 5, 5) and then Application->ProcessMessages(). The test then checks that the handler ran once and that the form has no controls left. The Forms header is moving its event queue and script support out of TApplication into a TAutomation class declared in Automation.h. Its comments already point tests to Application->Automation(), and the old TEventScript forward declaration and the deque include are going away. So the direct queueing call on Application will probably stop compiling.

The fix here is mechanical. I include "platform/vcl/Automation.h" and route the click through Application->Automation().QueueMouseClick with the same control and coordinates. I don't keep forwarding shims on TApplication; the other tests are being moved to the new entry point in the same way. The assertions stay as they are, Clicks equal to 1 and ControlCount() equal to 0. They still pin down that the queued click reaches the handler, and that freeing the sender during dispatch leaves the form empty without a crash.